Settings and templates still default to the program folder whenever it is writable. They should always live in the user's own settings folder. When settings move there along with the templates, the saved template list keeps pointing at the old copies, so it must be updated to name the moved files.

Today the template folder defaults to "Template/" inside the settings folder. That is the program folder, or the user's configuration folder only when the program folder cannot be written. I am making the user's settings folder the only default, so the header comment has to change. The stored list (the `Count` and `File` entries under `kSection`) holds full paths. After a move, any entry under the old folder would keep naming the old copy. A blanket prefix swap would break entries whose file was never copied. So I rewrite an entry only when `DoesFileExist` confirms the copy in `to`, and I leave every other entry as it is.

I am adding a static `MoveProfileFolder` because it edits the settings file before any list is loaded. It returns at once if `from` is empty or `to` is null. It skips any path whose length is not greater than `from` and any path that does not begin with it. It reads only up to `kMaxProfileEntries`. It writes but never flushes, so the caller that does the migration still needs wiring and must save the file. Callers should pass `from` with its trailing separator, as `GetTemplateFolder` returns it, so that a folder name that only shares a prefix does not match. Tests should cover these cases: an entry with a copy is rewritten, one without a copy stays the same, a path outside the old folder is left alone, and an empty `from` changes nothing.